When I press Space on the start/stop service button, it is disabled while the request is pending. The keyboard focus moves on to the next control and never returns, so a second Space works something else, such as switching a job in the grid, instead of stopping the service. Once the button works again, the focus should be back on it.

HoldButtons disables btnStartService and btnPauseService while a request is out. Qt moves the focus off a disabled widget to the next control. ReleaseButtons re-enables the buttons from shownEnabled_ but leaves the focus wherever it went. ShowState can also enable the buttons after HoldWhileRequestPending, so focus has to be restored on that path too. I plan to note in HoldButtons which button had the focus before disabling, plus the widget the focus lands on afterward. I'll keep both as QPointer members, because either may be deleted. Then a helper called from ReleaseButtons and ShowState puts the focus back once that button is enabled.

The helper must not take the focus back if the user has moved it since, by a key or a click. So it acts only when the window's focusWidget still equals the recorded one and the button is visible. It clears both pointers once the button is enabled, whether or not it restores the focus. While the button is still disabled it keeps them. A test should press Space on the start button and check that it loses the focus while starting. After the state shows running, it should find the caption "Stop service" and the focus back on the button.